When the station locks itself while the save question (YES/NO about unsaved ratings) is still open, the question keeps taking touches and keys behind the lock screen. A stray tap on NO would drop Anna's rating and move the rack on while she is away. Another technician who types a password at the lock screen could also end her session under the open question. The locked station should ignore the question entirely, should refuse to end the session while it waits and tell the other technician it is waiting for Anna's answer, and should leave the question open for Anna once she enters her own password.

The lock comes from the login form's timer. After enough idle time, Timer1_Timer sets g_Station_State to HIBERNATE and shows the lock screen. The save question is a modal Form_AlertYesNo, and it may already be open at that moment. That means the lock screen appears on top of a modal that is still live. Its lbl_No, lbl_Yes and Alt+N keyboard path can probably still reach it, because the question's own modality is the one running. A click on NO settles the entries as unsaved and lets the navigation continue. Separately, the shell's wake path now asks a second technician whether to end the locked session. With a question pending underneath, a YES there would tear the session down while the nested dialog is still on the stack.

The fix I want is for the lock screen to become the active modal widget whenever it shows, even over an already-open question. While HIBERNATE holds, the question must not act on input. If I only disabled the question's buttons, the keyboard accelerator would be missed, so I would rather guard the answer itself: the question refuses to close or set intInput while the station is locked. The wake path then needs one more condition. If a question from the locked technician's session is open, another password is answered with a message along the lines of "waiting for Anna Berg's answer". It does not offer to end the session, and it sends no rack_acquisition_upd. The locked technician's own password reactivates the station and returns control to the question.

Edge cases are the ones the test walks through. Both labels are clicked and the accelerator is pressed while locked, and intInput must stay 0 with the same dialog still found by Forms::find. Tom's login must leave g_Current_Employee at 1001 and the state at HIBERNATE. After Anna logs in again, the state is ACTIVE and the login form is no longer the active modal. Since the question is still open then, the test harness's scripted answer (kNo) is applied after the whileShown hook returns.

The new end-to-end test pins all of that down. It rates silt on place 0, touches Next, locks and probes inside whileShown, and counts exactly one question. It then checks that Anna's own NO after the wake moves the rack to SCR-0002 and leaves 4100021 unrated. It also checks that no rack statement was journalled during the locked interval. The test needs QApplication for activeModalWidget.